The log monitor window's slots and member widgets still carry form-designer-style names such as Timer1_Timer, mnuclearlog_Click, RichTextBox1_ and txtfind_. These names say nothing about what they do, and they make the window's class, its tests and its benchmarks hard to read. The wanted outcome is that each slot and member is named for its job: reloading on a tick, clearing the log, pausing, resuming, exiting, and the search box and buttons. Behaviour must stay exactly the same, and widgets must still be found by their existing object names.

Today LogMonitorWindow exposes public slots named Timer1_Timer, mnuclearlog_Click, mnupausescreen_Click, mnuresume_Click and mnuexit_Click. The constructor connects each menu action's triggered signal to the matching slot. The private members use the same opaque style: RichTextBox1_, txtfind_, cmdfindnext_, StatusBar1_, Timer1_, mnufile_ and so on. None of this is broken, but a reader has to map "Timer1" to "the reload timer" in their head everywhere. The tests and benchmarks call Timer1_Timer directly to drive a tick, so they spread the confusion further.

I'll rename the slots to onReloadTick, onClearLog, onPauseScreen, onResume and onExit. I'll rename the members to logLines_, findBox_, findNextButton_, findPreviousButton_, findStateLabel_, statusBar_, reloadTimer_, fileMenu_ and clearLogAction_, pauseAction_, resumeAction_, exitAction_. The important constraint is that the objectName strings stay as they are ("RichTextBox1", "StatusBar1", "mnufile", "mnuclearlog", "Timer1", "txtfind" and so on). The tests look widgets up by those names through findChild, for example findChild<QTimer*>("Timer1") and findChild<QLineEdit*>("txtfind"), and other code may rely on them too. Renaming the object names as well would be tidier, but it widens the change and risks silently breaking lookups that only fail at runtime. So I keep this to C++ identifiers, which the compiler checks for me.

Every caller of the old slot names has to follow. That means the connect calls in the window's constructor, the log monitor tests that call the tick slot directly, and the tick benchmarks BM_TickUnchanged and BM_TickGrownByOneLine. The .cpp bodies for the renamed slots and every use of the renamed members inside them also need updating; I should grep for each old identifier to be sure nothing is left. While I'm in the include block I'll put LogLinesView.h before WindowGeometry.h so the includes are in order.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should keep passing unchanged, apart from calling onReloadTick, and in particular still find "Timer1" and "txtfind" by object name. That confirms the rename touched only code identifiers.